The saved and copied data table is built in the plot layer, straight from the live instrument state and the readout's time stamp. It can therefore show things that were never measured: a curve that was never read, or whose last read failed, still appears as if it were data. Channel positions come out as drawn counts, not as the instrument reported them. The table should describe the acquisition that was actually captured, listing only the sources on screen. It must look the same to the programs that read it, including when pasted tab-separated or run under a decimal-comma locale.

Today the save and copy paths call waveformTable(s, stamp, separator) from the plot layer. It gets the whole ScopeState and the text from composer_.stampText(). The plot tests cover it. knownState() builds a live instrument with CH1 at 500 mV/div one division up, REFA shown and CH2/REFB holding data but hidden. excerpt() cuts the result down to the notes, the column names, rows 0, 1, 1250 and 2499, and whatever follows. The results are compared against goldens named "table-" plus the data tag. A separate test checks that a de_DE locale changes nothing.

The problem is where the table gets its facts. ScopeState's curve array holds zeros or an older record when a read never happened or failed, and nothing in the state says which case applies. chPosition is in counts, 25 per division, because that is what the traces need. A table written from it reports a rounded drawing position, not the divisions the instrument replied with. The readout stamp is also a display string, not a property of the data. I want the exported table to come from a snapshot of the acquisition and to be told which sources are shown. The state needs a per-source validity flag and the position in divisions as read, next to the drawn counts.

I could keep patching waveformTable inside the plot layer and teach it to skip invalid curves. But then the plot code would keep owning a text format that other programs depend on, and it would keep reading values meant for drawing. Moving the table into the analysis side makes its input the captured record and keeps the plot layer about pixels. The shell's table() helper then takes the snapshot and the state, and it filters the sources from the state through shownSources.

For this file, that means the table tests leave the plot tests entirely. That covers knownState, kStamp, excerpt, the table/table_data pair and tableIgnoresTheLocale, plus the include of the table header. The header comment must stop claiming the file checks the data table. <clocale> and possibly QRegularExpression were only used by the removed code, so whether those includes are still needed here needs a look. golden.h is probably still used by the pixel tests.

The cases the old tests pinned down must not be lost. They should be rebuilt against the new table in the analysis tests: a live instrument, demo mode where the volts were never read, a time base that was not read, hidden references, and the tab separator for the clipboard. The decimal-comma locale check matters too, because number formatting there is easy to break silently. Two new edge cases need coverage. A source whose curve is marked invalid must not be exported as real samples, even if it is shown. A channel position must come out in divisions as read, not as counts divided back. The new goldens will likely differ from the old "table-*" ones, and the old golden files should be removed if nothing else reads them.

A test should fix, for a known acquisition, the notes and column names. It should also fix the first, centre and last rows for only the shown sources, and what follows the last row. It should check that a hidden or invalid source contributes nothing, that the separator is the only difference between the file and clipboard forms, and that switching to a decimal-comma locale leaves the bytes identical.